Several things go wrong when flashing SEPs on simulated machines. A single refused phy-information request from a SAS adapter drops every device behind it. When the adapter keeps refusing, the run fails without naming the controller. The "could not be read" message prints a raw status constant instead of words. After the SEPs have been reset, the summary still says they may start the image at their next restart. An image built for another model is reported as failed components. The wanted result is a report that is honest and readable, and a run that survives transient refusals.

Today, discovery asks an adapter for its phy information once. If that request is refused with access denied, or fails in transport, the adapter's devices are lost. An inquiry to a SEP is different: it is already asked again after a transient answer. A passing refusal from an HBA therefore turns into a discovery error and nothing gets flashed. I want the phy-information request retried the same way an inquiry is, up to three times. When it still fails after that, the run should stop as a discovery error that names the controller by model and slot and says the devices behind it could not be listed.

The controller-read message has the same readability problem. It currently prints the attribute constant ATTR_VALUE_STATUS_COMMUNICATION_FAILED, followed by a low-level status, and no controller name. The expectation becomes "Controller BRONT P24 in slot 1 could not be read: communication failed, low-level status 5". The phy-info case uses the same "Controller … in slot … could not be read: communication failed" stem, followed by the reason.

The summary line "The image was sent whole: the SEPs may start it at their next restart" is correct only when the SEPs were never restarted, for example when the controller refused the pause. When the SEPs were reset and did not come back, or came back without the new revision, their next restart has already happened. Whatever they run is what validation found, so the line makes a promise that is false. I am restricting it to the case where the restart was skipped. The SepsNeverComeBack-style case and the DE-24 traces then lose the line. The refused-pause case keeps it for both models. I also check that m_summary does not contain the phrase at all, not just that the whole string matches.

For an image built for another model, the simulated SEP firmware currently refuses the last piece with an information field that points at the product id. The reader probably takes that field for a mask of failed components, which would explain the "failed to flash - replace" and "Internal Failure code" output. A real enclosure refuses an invalid image with ILLEGAL REQUEST and ASC 0x26, without an information field. I am changing the simulator to answer that way. The mixed-model run should then show the ASC and "Invalid ROM image." on the console, and neither of the component-failure messages. To check console text from the flash cases, the fixture has to expose console() alongside engine() and m_folder.

I considered treating any phy-info failure as fatal but better reported. That would keep flaky adapters unusable, so I prefer retrying. I also considered skipping the failing adapter silently and carrying on. That hides devices the user asked to flash, so a hard discovery error that names the controller is better.

The tests should pin several things. In the discovery unit test, one denial and one transport failure each still file the devices, and so do three failures. Four failures return nothing and log the GetPhyInfo failure with its return code and llError. In the flash cases, a single denial on hba1 still flashes the DE-12 SEP to 1.50. Permanent denial exits 8 with the named-controller message and "Discovery error.", and the SEP stays at 1.40. A small helper that builds the hba1 CsmiPhyInfo access-denied fault for a given count keeps those two cases short.